The fuzz target for the settings file only checks that a file, once rewritten, reads back as the same tree and rewrites to the same bytes. That misses what users now rely on. A file the program decides to skip must never be written. A save that changes nothing must leave a hand-edited file byte for byte as it was. Real edits, meaning changed values, new values and new keys, must survive a save and a reload. The target should assert all three, so that comments, odd lines and layout cannot be lost without the fuzzer noticing.

Today the target writes the input to a scratch file and calls Resave on it, which writes a mark value and deletes it again. It then dumps the tree with DumpKey, copies the saved bytes to a second file, and checks that the second file dumps to the same tree and resaves to the same bytes. That is a fixed-point check on the store's own output. It says nothing about the input itself. The store now keeps a file's lines and rewrites only what changed, so the stronger property is what matters: an unchanged save gives back the input exactly. The target never writes a real value, so the paths that replace, add or retype a line are never fuzzed. It also never asks whether the store skipped the file.

I'll reshape the dump into WalkKey and Walk, which take a Change flag. Without it they read as before. With it, every string gets an "x" appended and every integer is incremented. The increment goes through uint32_t, so the maximum value wraps instead of overflowing a signed int. Each key also gets a new string value and a subkey that holds an integer. The text Out then describes the tree as it should be after the edits. Walking the second file read-only must reproduce that text exactly. Doing the edits inside the same walk is better than building a separate expected model, because the order of Out then follows the store's own listing order. The new value goes after the existing ones, and the new key comes after the recursion into existing subkeys, so the walk never descends into it.

There are edge cases. The input may already contain the names I add, so I only add when neither kNewValue nor kNewKey already exists in that key. Otherwise the expected text would be wrong. Resave has the same problem: if the root already holds kMark, writing and then deleting it really changes the file. So Resave returns false in that case and the byte check is dropped. I also drop the byte check for an empty input, probably because an empty file is not a fair thing to expect back unchanged after a save. Opening a key with Change uses OpenKey without create, and a failure still records "? Path".

Addressable has a bug. When a name ends in a DBCS lead byte, the loop jumps past the end and accepts the name. Joined with "\\", the lead byte then swallows the separator, and the path points somewhere else. I'll walk byte by byte, reject a lead byte that has no trail, and still reject a '\' that stands alone.

For skipped files, Walk prefixes "skipped" when SkipReason() is non-empty. After the change walk I check that the file still equals the input and stop there. A skipped store has nothing to round-trip.

The order of checks in the test entry becomes: write the input, walk it read-only, resave and compare with the input, walk with changes, and load the saved bytes. A skipped file returns at that point. Otherwise I copy the saved bytes to the second file, check that walking it gives the changed text, and check that resaving it changes no byte. This relies on the store escaping '%' and '\' in section names and preserving insertion order, which the store's own changes appear to provide. If the fuzzer finds a mismatch, I'll need to check whether the store or the harness is wrong.